Rebuilding the gallery reads every source picture, view and thumbnail again to hash it, even when nothing has changed. We want a cheap check that can stand in for the content: a record, kept with each picture's fingerprint, that moves whenever a file is written, replaced or renamed over. It must move even when the modification time is set back afterwards, so that unchanged files can be skipped without missing a real edit.

Today fileStatus reports identity, size and modification time. That alone cannot vouch for content, because touch -r and copies that keep times can set the modification time back after a write. The system's change time (st_ctim) cannot be set by a program, so I add it to FileStatus. Then I define a FileStamp of identity, size, modified and changed, with defaulted equality. fileStamp returns it for regular files only. settledFileStamp refuses FAT and exFAT, where the change time is just the modification time. It also refuses while the change time is under a second old, since it ticks coarsely. writeViewAndThumbnail takes the source stamp before reading, so a write during the read leaves it stale. The gallery record stores the stamps as text, and a missing or unreadable stamp only means reading the file again.

The text form is five decimal fields joined by colons, read with from_chars. The first three are unsigned, so a leading minus fails; the last two may be negative. The test should pin down several things. A rewrite that keeps size and sets mtime back still changes the stamp. A folder has no stamp. The text round-trips exactly. Too few or too many fields, non-digits, trailing space and a negative device are all refused, while a negative modified time is accepted.